A short archive listing spends more time loading the maths library than producing its output. The only reason the library is needed is to round the compression ratio to a whole percent. Drop that dependency so short runs start faster, and keep every printed percentage exactly as it is now.

Ratio returns "  0%" for an empty entry. Otherwise it computes the percentage saved as 100 times one minus compressed over size, passes it to std::lround, and formats the result with "%3ld%%". That one call is the only reason this file includes <cmath>. By the task's account, loading the maths library costs a short run more than the listing does. I will drop the include and round by hand: add 0.5, or subtract it when the value is negative, then cast to long. Truncation toward zero then gives half-away-from-zero, which is what lround does.

The value goes negative when an entry's compressed size exceeds its size, so the sign branch is required. Adding 0.5 unconditionally would round -2.5 to -2 where lround gives -3. For this to pay off, nothing else in the program may still need the maths library; that needs a look. A test should pin exact halves in both directions (for example 12.5% saved gives 13, and -2.5% gives -3), plus 0% and 100%.